When the tool is started with standard output or standard error closed, the next file it opens takes that descriptor, so report lines end up written into that file (an output image), corrupting it. Those lines should be discarded instead. A closed standard output should still count as lost report lines.

Report lines go out through reportLine, and the first failed write is kept in first_write_error, which reportWriteError hands back. Nothing checks descriptors 1 and 2 at startup. If either is closed, the kernel gives that lowest free number to the next open, and later writes silently land in an image file. I want run to do a check before anything else, including the usage message. For each of STDOUT_FILENO and STDERR_FILENO, I call fcntl with F_GETFD and act only when it fails with EBADF. In that case I open /dev/null write-only. If open already returned the target descriptor, I keep it. Otherwise I dup2 it into place and close the spare. Windows skips the check.

A closed stdout means the user loses every line, so I record EBADF through rememberWriteError. That way the batch still reports the loss. A closed stderr is not counted. I need to confirm that errno's header is already included. A test should close fd 1, process a file, check that the image holds no report text, and check that the write error is reported. It should also check that closing only fd 2 records no error.